When smart punctuation is turned on, the streaming converter cannot defer parsing paragraphs until they are rendered. Smart punctuation currently rewrites the finished tree's texts, so with it enabled every paragraph has to be parsed up front. That loses the memory and latency benefit of lazy paragraphs for anyone who uses smart quotes and dashes. Paragraphs should stay lazy with smart punctuation on. The streamed output must remain byte-for-byte identical to the whole-tree conversion, including quotes next to an unmatched "*" or "[".

Today visit_inlines hands nodes straight to the sink. On the fast path it emits the raw text, or the plain_leaf nodes when abbreviations exist. Otherwise it walks the scanner's alive nodes. Nothing here knows about smart punctuation, because smartening happens later on the finished tree. That is why convert_streaming sets lazy_paragraphs only when smart is off. I want visit_inlines to apply smart punctuation itself, so the streaming path can set lazy_paragraphs unconditionally.

The tricky part is equivalence with the tree pass. In the tree, adjacent texts, such as the leftover "*" of an unmatched emphasis followed by a quote, are merged into one Text before smartening. Whether a quote opens or closes depends on the preceding character, so smartening each piece separately gives different results. The alive nodes the scanner yields are not merged. I will add a small SmartSink adapter that buffers consecutive Text nodes. A single piece is kept as a view. Two or more are joined into a string. Any non-text node flushes the buffer as one smartened text. The check with has_smart_candidate, which I need to expose from the smart module alongside a new apply(Inlines&), skips the copy when there is nothing to rewrite.

Containers are handled differently. For a node with children I run smart::apply on its children in place before forwarding it. For that, for_each_alive has to drop its const and pass mutable nodes. On the fast path with smart on, I build the plain_leaf list and apply the smartening to it. The destructor also flushes, so trailing text is not lost. The streamed-vs-whole-tree test should gain a case with stray "*" and "[" before quotes, quotes after links and emphasis, and dashes and ellipses, run with smart both on and off.